Error messages for database failures only recognize PostgreSQL codes. A SQLite failure whose code DBtable doesn't know turns into a bare "database error N". Each backend should describe its own codes, so users of either database get a meaningful message.

Right now describeCode in DBtable falls back to evd::db::postgresSqlState(code). If that yields a SQLSTATE it prints "PostgreSQL error (SQLSTATE …)"; otherwise it prints "database error N". That ties the table layer to the postgres backend header and does nothing for SQLite result codes. The cause is that the knowledge of what a raw code means sits in one backend's free function and not behind the backend interface. I'll add a pure virtual describeError(int) on SessionBackend that returns "" for codes the backend doesn't own. I'll also add a static Session::describeError that asks the current thread's backend, giving "" when no session is open. describeCode then falls back to the generic text whenever it gets back an empty string. I'm using the thread's session rather than parsing the configured URI because the backend that produced the code is the one that can interpret it.

For SQLite, I'll treat only codes in 1..0xffff as its own (extended result codes included), since our DB_ERR_* values lie beyond that. I'll format them with sqlite3_errstr. The postgres backend has to implement the new virtual too, probably wrapping postgresSqlState. I'm also renaming the namespace to Db::detail everywhere at the same time. A test should check that a SQLite code such as SQLITE_BUSY yields "SQLite error 5 (…)". It should also check that a code above 0xffff, or any code with no session open, falls back to "database error N".